The Debian package that `cpack -G DEB` builds does not yet meet Debian's own packaging standards. The manual page ships uncompressed, there is no changelog, and nothing checks the package with lintian or checks that it has no maintainer scripts. The AppStream metainfo is only validated in the lenient mode. I want a package in which lintian finds no error and no warning. It should carry a compressed manual page and changelog, with the changelog dated to match the metainfo's release, and it should pass pedantic AppStream validation with a real screenshot. The package tests should enforce all of this so it cannot regress.

Today the package test unpacks the .deb into a root and checks a list of paths. The manual page is listed there as the plain `quiltora.1`. The test also checks that nothing lands outside /usr and that no desktop cache is shipped. It runs `appstreamcli validate --no-net` and looks for a few strings. Nothing runs lintian. Nothing looks at the control archive, and there is no changelog at all. Debian wants manual pages and changelogs gzipped with `gzip -9n`. A native package needs a changelog.gz in Debian's format. Maintainer scripts are unwanted here: the libraries are private under lib/quiltora and found through RUNPATH, and the desktop caches have triggers of their own. So the test should demand that the control tarball holds exactly ./control and ./md5sums.

Lintian itself is the real arbiter, so I run it with `--no-cfg` to keep a user's configuration from hiding anything. I reject any line starting with "E: " or "W: ", and I let informational and pedantic notes stay. Calling lintian is better than copying its rules into separate checks. Some rules still deserve their own precise test, though, because they pin the cause rather than a tag name. For each gzip file I check the magic bytes and the deflate method. I check that flag byte 3 is zero, so no name is stored, that the four time stamp bytes are zero, and that byte 8 is 2, meaning best compression. `gzip --test` then confirms the data is intact. A shared helper, `Problemas`, filters report lines by their mark and can skip named tags. The tag has to appear as a whole word, with a space before it and either a space after or the end of the line, so that a tag name inside a longer word is not mistaken for it.

The changelog has to agree with the project's version. I decompress it and write it to the temporary folder. `dpkg-parsechangelog --count 1` must then report Source: quiltora and Version equal to QUILTORA_VERSAO. I turn its Timestamp into a UTC date and require the metainfo to hold a release element with that version and that date. This binds the two release records together, so a version bump cannot update one and forget the other.

For the metainfo I switch validation to `--pedantic`. With `--no-net`, URLs cannot be reached, and the project's only address is the reserved .example one. So I let through exactly `url-not-reachable` and `screenshot-image-not-found` and fail on any other error or warning. The exit status must still be zero. I also require the `<id>` and an OARS 1.1 content rating, which pedantic validation pushes for.

A screenshot that cannot be fetched still has to be real. The path of the https URL in the metainfo has to name a PNG in the source tree, reached through QUILTORA_FONTES. The test reads its IHDR chunk and compares the big-endian width and height at offsets 16 and 20 with the metainfo's attributes. It also keeps the file under 512 KiB. The byte checks go through quint8 so that sign extension cannot spoil them.

Beyond the tests, the build has to gzip the manual page and also install `quiltora.1.gz` for the plain install. The other installation test changes that path too. The build also has to generate and install changelog.gz, add the screenshot and metainfo entries, and have scripts/preparar.sh install lintian. Those pieces still need to be written and checked. The file's header comment gets updated to describe the stronger guarantees.